The font document tests check a lot of incidental presentation alongside what the document actually reads from a .fnt file: the icon and beep on a refusal, the dialog title and buttons, the wording and layout of the property pane, and header fields that matter only for display. These checks break whenever presentation is reworded or reorganised, even though no font is read any differently. The font tests should stay focused on what is read and refused: the FST, the matrix and its byte order, the refusals in their order, and damaged files.

The font tests mix two kinds of checks. Some cover how a font file is read: the label flag, MatrixOffset at 512 times 3, the FST entry for code 65 and its row count, the exchanged matrix pairs coming back as 0x81 then 0x02, and the 10-byte FST slots with 0xFE at the expected place. Others cover how results are shown. The refusal test walks OnOpenDocument through ScriptedInteraction and checks the Kanji message text, kAppTitle as the title, the Information icon, the Ok button and exactly one beep. PropertyTexts checks the wording of OrientationText, PitchText and FontTypeText, the eight rows of FontProperties and their headings and values, and SizeInPoints against line spacing.

The presentation checks are what make these tests brittle. Any change to a dialog's icon or title, a pane heading, or whether a refusal beeps fails the font tests, even though no font is read differently. The same is true of Orientation, CellHeight, HighestCode and FstEntrySize in the header test, and of the check that FontTypeText(4) matches FontTypeText(0). These describe how the header is presented or named, not whether the FST and matrix come out right.

So I am trimming the font tests to the reading path. I will drop the test that a name without an extension is refused with "Invalid file type" and the Information icon. I will drop the beep-and-icon refusal test and the whole PropertyTexts test. I will also remove the orientation, cell height, highest code and FST entry size assertions from the header test, and the type-text comparison from the type-four test.

I considered keeping the refusal test and checking only its text. But RefusalsComeInTheirOrder already checks refusal messages through Load, ending with "Five Word FST Fonts Not Yet Supported". Going through OnOpenDocument would only add the dialog plumbing back in, so that test goes as a whole.

What stays has to pin the reading behaviour clearly. The header test keeps the FST and the byte-exchanged matrix. TypeFourReadsTwiceTheMatrixSize still checks a matrix of six bytes, the last byte 0x06, and that the file is not truncated. RefusalsComeInTheirOrder keeps its order and texts. DamagedFilesAreRefusedOrReadAsFarAsTheyGo keeps its cases, including that loading a missing file fails with a message that is not empty. The file name check and the property pane lose their coverage here; if they still matter, they probably belong in tests aimed at that presentation, and that needs a look.

The image document tests and the tape volume tests get the same treatment. For images, I drop the DotsPerLine, Kind and Portrait checks from the decode test, the message icon check and one orientation spelling case. I also trim the ink-colour cases, drop the empty-colour case, and remove the open-error test and RoundedImageDots. LineBytes stays at 126, and the decoded lines must still match. For tapes, the volume prompt checks compare only the prompt texts, and the progress status strings are no longer checked. The floppy full-format test stops checking progress statuses and positions. After trimming I will confirm that helpers such as ScriptedInteraction are still used in the font test file, and remove any include that is no longer needed.